Every start of the program leaves -wal and -shm files next to the table files in the data folder, even for tables it only checks and never otherwise opens. After a clean end of the program, no write-ahead log or shared-memory file should remain beside any table.

holdsTable opens each existing table file with QSQLITE_OPEN_READONLY and a busy timeout, then asks sqlite_master whether the expected table exists. When a table file is in WAL mode, that read-only connection creates the -wal and -shm files. On close it cannot remove them again, so they stay on disk. Every start checks the folder, so every start leaves these files next to each table it does not open in any other way.

My fix is to drop the read-only flag and keep only QSQLITE_BUSY_TIMEOUT=10000. The connection still only runs the SELECT, so it writes nothing, but as the last connection to close it can clean up its WAL files. I'm rewriting the comment above holdsTable to explain why the connection is not read-only, so nobody puts the flag back. The test should run prepareDataFolder on a TableStore twice, destroying the store each time. After each run it should check that the root holds no *-wal or *-shm entries. The second run matters because it covers tables that already exist.